The voice link's answer reader should catch answers that belong to a different request, as the serial framing already does. A read answered with a write's status or a different count, or a short frame answered with another number, means the count of answers is off. The reader should tell the port so, and the framing and the reader should apply one rule, so they cannot drift apart.

Today the only check on an answer's form sits inside the `measure` lambda of `VoiceAnswerFraming`. It checks that a short frame's byte is its own number or the bank-mask variant, and that a read's answer carries the requested count and not `kStatusWritten`, and that a write's answer does not carry `kStatusRead`. VoiceLink probably reads answers without asking this question, so it cannot call the port's refusal when it gets another request's answer. I will lift the rule into a free function, `VoiceAnswerInForm`, next to `VoiceAnswerFraming`, and have `measure` call it. The expander side gets the same kind of shared rule, with `ExpanderAnswerInForm` used by `AnalyzerRadio::readAnswer`. The rule accepts answers too short to judge: fewer than three bytes for a block request, or an empty answer to a short frame. It always accepts version queries and rejects unknown headers. In `measure` I apply it only once the answer is whole. For a short frame that is one byte, so its verdicts should not change.

In VoiceLink there is a catch: the answer is read into `m_frame` over the request. I therefore copy the request's first seven bytes beforehand, via `requestHead`, which is enough for `isRead` to see the header, command and count. `refuseOutOfForm` then judges the answer against that saved head. The call sites still need a look. Tests should pin a write answered with a read's status, a read with the wrong count, a wrong short-frame number (all refused), and unchanged framing verdicts.